Saving a project replaces the INI file and every section file with fresh ones, and those lose any extended attributes on the originals, ACLs included. Only the ReadMe output currently keeps them. Every file that gets replaced should keep its extended attributes, so a user's tags and access rules survive a save.

Right now only ReadMeWriter::Finish copies extended attributes. It reads them from target_ by path with listxattr and getxattr, following links, and writes them onto AtomicFile::descriptor() just before Commit. Every other writer that goes through AtomicFile, such as the project save, drops them. The guarantee belongs in AtomicFile, which already keeps mode and owner in Stage when replacing_ is set. So I move the copy into Stage and remove descriptor(), whose only purpose was this workaround. I also update the header doc to promise the attributes are kept.

Inside AtomicFile, I name the old file through the folder descriptor using /proc/self/fd/<folder>/<name> and call llistxattr and lgetxattr. That way it is the exact file being replaced, even if links change in the meantime. The copy has to run before fchown and the mode are set, so that an ACL among the attributes stays consistent with the mode. An attribute that cannot be read or set is skipped, as cp -a does. A test should set user.tag on both the INI and a section file, save, and check that each new file still carries its value. It should skip when the file system does not support user attributes.